When the SCADA master sends a command the gateway cannot carry out, it gives no proper answer. An unknown type, a wrong cause of transmission, an unknown address or a read-only parameter is simply passed back as unhandled. The master never learns why it was refused. Refusals should come back as negative confirmations carrying the standard cause: unknown type, unknown cause, unknown common address, unknown object address, or a plain negative confirmation. Separately, commands and reads that have the test bit set are carried out as if they were real. They should be answered normally, with nothing sent on to the meters.

Today asduHandler drops anything whose cause is not Activation or Deactivation by returning false. Otherwise it returns whatever handle_command_from_scada returns. That function returns false on every refusal: no decoder for the type, an empty object list, a value that does not decode, no meter for the address, no parameter at the IOA, or a parameter whose mode_rw is not 2. A false return only tells the server library that the ASDU went unhandled. The master gets no cause it can act on. Reads and clock synchronisations that arrive with a cause their own handlers refuse also fall through to here, and they suffer the same problem.

I want handle_command_from_scada to own every answer, so it becomes void and asduHandler always returns true. A small refuse lambda sends connection->sendRefusal with a cause taken from answers.command_refusal(reason). The controller's answer policy, the answers member, also provides refuses_station_ioa and clock_unknown_ca for the clock path. The tests carry a legacy column, so command_refusal probably turns every specific cause into a plain negative confirmation in legacy mode. I still need to check that mapping. The alternative is to keep returning false and let the library refuse generically. That loses the cause, and the cause is the whole point of the change.

The order of the checks matters. An unsupported type must answer UnknownTypeId even when its cause is also wrong, so the type check runs first. C_RD_NA_1 and C_CS_NA_1 are the exception. They are valid types, and they reach this handler only with a cause they do not take, so they skip the type check and go straight to UnknownCot. The cause check moves out of asduHandler into this function, after the type check. A value that fails to decode, and a parameter that cannot be written, get a negative ActivationCon because no more specific cause fits. No parameter at the IOA gives UnknownIoa. A meter that is not found depends on addressing. Under a common ASDU address (get_common_asdu() >= 0) the meter is part of the object address, so the cause is UnknownIoa. Otherwise the CA names the meter, so the cause is UnknownCa.

For the test bit, selects and deactivations are already answered locally, so they stay as they are. An execute with asdu.isTest() goes through every check a real command would. It then gets sendActCon and sendActTerm, as a success would, but no request is built or emitted on routing_key_commands_from_scada. In read_separate_ioa, a test read returns after the parameter lookup and before the request is made. The clock path gets the same treatment in its own file: a test synchronisation is confirmed, and the clock is left alone.

The clock handler also changes order and gains a connection parameter. The station IOA and the CA are checked before the enabled flag, so a bad address is reported with its own cause rather than hidden behind "not allowed". That is in a separate file, but it follows the same reasoning.

The tests need to cover several things. Each refused row should publish nothing and should carry the expected cause, with legacy rows expecting ActivationCon. Rows are needed for read-only, scaled set-point, double command, missing meter at a CA, missing IOA, and deactivation of an unknown IOA. A command with the test bit set must get both ActCon and ActTerm, and nothing must reach the routing key. For the clock, a test synchronisation must be confirmed without the set-clock command running, and an IOA other than 0 must be refused as UnknownIoa, except in legacy mode.